The I/O-driven UI tests repeat the same boilerplate in each test. Each one points the rig at the local test server by setting the source, the address and the port by hand. Each one wraps encoder output in a QByteArray with a reinterpret_cast. Each one writes to the accepted socket and flushes it. This noise hides what the tests check and invites drift between them. The tests should express these steps once, through shared test utilities, and still behave exactly as they do today.

The AlarmsStrip.SilentSourceShownStale test does its setup by hand. It sets rig.settings.source to kSourceInternet, the address to "127.0.0.1" and the port to server.port(). It keeps the QTcpSocket returned by server.accept() and asserts that it is non-null. It builds frames by casting enc.bytes() into a QByteArray, and it writes each frame with c->write followed by c->flush. None of this is about alarms. It is plumbing that other socket-based tests probably repeat, and the include of loopback_server.h ties the test to that header directly.

I plan to move these steps into a shared io_test_util.h. That header provides configure_internet(settings, port), a bytes_of conversion, and a send method on the test server that writes and flushes. The test then only asserts server.accept() and calls server.send(frame(...)). I prefer this to a local helper inside this file because the same pattern appears elsewhere. Other tests are being tidied the same way, for example a json_lines helper that replaces a hand-written getline loop. One shared home keeps them consistent. I still need to check that TestServer remains available through the new header, since this file uses it without including loopback_server.h any more.

The behaviour must not change. configure_internet has to set the same loopback address and the same source kind. send has to flush, or frames_completed may never reach 1 or 2 within the spin. The existing assertions cover this: the frame counts, the Silent state, the "7 s old 0" text and the re-enabled station. They must still pass unchanged, which shows the helpers are drop-in replacements.